The product name "KV-Lockleaf" and the program names "kv-lockleaf" and "kv-lockleaf-cli" are spelled out by hand in many places: CLI errors, help and version text, settings and recovery folders, the about picture. They should come from one shared place, so that renaming or rebranding cannot leave inconsistent strings behind.

In this file, RunMerge reports merge conflicts on stderr with the literal prefix "kv-lockleaf-cli:". The same prefix is spelled out again in the CLI's PrintError and as programName in the help code. The GUI and the model code each carry their own copies of "KV-Lockleaf" or "kv-lockleaf". The help and app command-line files also check, each on its own, that LOCKLEAF_VERSION is set. Every one of these copies can drift on its own. I want a single header, lockleaf_version.h, that provides the product name, the app and CLI program names and the version as macros. With macros, string-literal concatenation keeps format strings such as the one passed to fprintf compile-time literals, which a runtime std::string could not do.

Here I only include the header and join LOCKLEAF_CLI_PROGRAM onto the format string. The %d argument and the rest of the message stay as they are. The header probably becomes the home of the LOCKLEAF_VERSION check that the help and app command-line files give up, and that still needs a look. Because the folder names come from the macros too, a test should confirm that the settings and recovery paths stay the same, so existing data is still found. It should also confirm that the merge-conflict and version output are byte-identical to today.